When a film is loaded through the libmpv engine, its frame count is not settled the way the service's own readers count it. The container's duration may run a frame or two past the last picture. The engine should report the same last frame as every other reader of the bundle.

Today MpvEngine::Load fills width, height and fps from libmpv properties and sets up the FrameGrid from the fps. It never sets info_.frames from the pictures the file actually holds, so whatever counts frames from libmpv's side probably leans on a duration. The container's duration can overstate the last picture by a frame or two. The service's own PictureDecoder already works out DeliverableFrames by reading to the last packet, and I want libmpv's engine to agree with it. I'll expose a free function in the decoding namespace that opens a PictureDecoder with no deadline and returns its deliverable frames, or 0 when the file can't be read or has no picture. Load calls it only when info_.hasVideo, encoding the QString path with QFile::encodeName.

Opening and reading a second time costs something on load, but it avoids a separate counting rule just for libmpv. For that count to line up with libmpv, PictureDecoder has to count from the same origin. With Matroska, an audio stream that starts less than a frame before the picture (encoder priming) shifts every stream. libmpv counts from the picture in that case, so Open moves startSeconds_ to the picture's start. It takes that start from the stream's start_time, or, when that is missing, from the first video packet's pts or dts, and then rewinds. A test should pin this down on a Matroska file with priming audio, and on a file whose duration runs past its last frame: info_.frames must equal PictureDecoder's count. An audio-only file should leave info_.frames unset.